The main window controller header still names the old types: it includes the error-status header by its old name, forward-declares the ROM model class, and uses the old status enum in `tov_showAlertWithErr`. The rest of the code has moved to the new names for the status, ROM file and device identity types. This header should use those names too, so it compiles with the renamed types and reads the same as the code around it.

This header includes `link/ErrStat.h` and forward-declares `TOVRomModel`. `romModelWithRomPath` returns `std::shared_ptr<TOVRomModel>`, and `tov_showAlertWithErr` takes an `ErrStat`. The implementation file now defines `romModelWithRomPath` with a `RomFile` return type and calls the alert with `Status::RomDataUnfit` and `Status::UnsupportedSystem`. The update information dictionary also stores `RomFile`, `DeviceId` and `Status`. So the header has to follow. Otherwise the declarations and definitions no longer match, and the old names probably no longer exist at all.

I keep the change to naming. Method names like `romModelWithRomPath`, `tov_showAlertWithErr` and the `errStat` parameter stay as they are, because other code calls them. The information key keeps its stored string "ErrStat", so saved keys don't shift; only the C++ identifier changes. A forward declaration of `RomFile` is enough here because the header only holds a `shared_ptr`. I still need to check other headers that include `ErrStat.h` or declare `TOVRomModel`. No new test is needed. The existing UpdateInformation tests already construct `RomFile` and use `DeviceId`, and the build itself checks that the declarations agree.